The coin and lamp pop-up menus in the game's edit mode open with their top-left corner exactly at the mouse. When the click lands near the right or bottom edge of the window, part of the menu is drawn outside it, so items can't be seen or chosen. A coin slot in the demo sits near the bottom, which makes this easy to hit. A menu should still open at the mouse, but it should be pulled back just far enough to lie wholly inside the window, and it should never start left of or above the window.

Today CoinsPopUpState::Open and LampsPopUpState::Open just copy mouseX and mouseY into x and y. Both states already keep screenWidth and screenHeight from Initialize, along with their cell sizes, so they have what they need to clamp. I'll add a small helper in the anonymous namespace. It takes the smaller of the mouse coordinate and floor(window − size), then takes the larger of that and zero. If the window is too small for the menu, this shows the menu's start, not its end. Flooring keeps positions whole, so the cells stay pixel-aligned.

The coin menu is a single column, cellWidth wide and kCoinPopUpItems × cellHeight tall. The lamp menu is harder. The second column sits at kLampsPopUpSecondColumnOffset, and depending on mode it may start at the copy item's row instead of the top. If I clamped by the size for the current mode only, the menu could spill out after a mode change. So I'll use one envelope that covers both modes. The width is the offset plus cellWidth2. The height is the larger of the first column and one cellHeight plus kLampsPopUpItems2 × rowHeight2. I'll name that row offset as a constant. It would be worth checking that it matches what SecondColumnItem actually does.

The tests now rely on Initialize having run, so the fixtures that open menus need the shipped grids and a 1280 × 800 window. I'll move that setup into the shared fixtures. The new test should cover a clear spot, the corners, each edge, the exact fit, and negative mouse positions. For each case it should check that every drawn cell, in both modes, lies inside the window. It should also check that clicking each coin item's center after a shift still picks that item, because hit-testing has to follow the moved x and y.